When a library scan rewrites a folder's index, it lists the folder's files again and looks at each container a second time, even though the scan has just identified them. The index should be built from what the scan already knows about the folder's own containers. This avoids the duplicate disk work and keeps the stored index consistent with the scan.

Today `indexFolderNow` does two jobs. It lists the folder with `findSoundBankFiles`, non-recursively, and calls `lookAtContainer` on each file. It also fills in the folder, mount point, volume label and seen time. The library scan calls it after gathering its own entries, and then patches each container back to the scan's entry info whenever the name and inode match. So the folder is walked twice, and the result can differ from what the scan decided. I want to split out the part that stamps folder, mount point, volume and time into a new declaration, `folderIndexOf`, which takes a vector of containers. `indexFolderNow` then becomes a listing step followed by that call.

The scan can then pass its own entries, filtered to those whose parent directory is the folder itself. It may have searched deeper, and those deeper entries must not go into this folder's index. Offline folders are still skipped there. A test should check that subfolder containers stay out of the index, and that an unchanged folder produces an index that `sameContent` matches, so nothing gets rewritten.